Starting a recording is handled by one long routine. In that single flow it picks the movie path, locks the temporary files, sets up the movie writer and clock, and starts the sound. The same class also keeps five loose members that only matter while pictures stop coming and the last one is held. This makes the start sequence and the hold state hard to read and easy to break when edited. Split the start into clear steps and keep the held-picture state together. Recording behaviour, messages and file handling must stay exactly as they are.

Today `StartRecording` runs everything in one body. It checks `recordIdle()`, the measured rate and the picture. It builds the default name from `RecordingStamp(std::time(nullptr))` and takes the path from the request or the save dialog. Then it makes it absolute with `QFileInfo`, calls `prepareFolder`, and applies `FreeMovieName` unless the request allows overwriting. Next it makes the temp folder, locks the pair and writes the sidecar. If that fails, it resets the lock and shows the "녹화용 임시 파일을 만들 수 없습니다" notice. After that it sets the frame rate, the AVI writer, the movie size and frame, counters, the frame limit and `startNs_`. Last come the WAV recorder, the hold timer and the Recording state. Separately, `lastPicture_`, `holding_`, `away_`, `noticeDrawn_` and `heldInMovie_` sit among the other members, although only `StartRecording`, `AppendMovieFrame`, `CameraAway`, `holdTick` and `StopRecording` use them.

Nothing is broken. The need is readability. I want `StartRecording` to read as its steps. The first step is `chooseMoviePath`, which returns false when the path cannot be used; that probably includes a cancelled dialog, which I still need to confirm in the lines between. The second is `lockPair`, which keeps the notice on failure. Then come `startPicture` and `startSound`, and finally the timer and `setState`. The two steps that can fail return bool and are chained with `&&`, so a failed path choice never touches the temp folder. This keeps the order the early returns have now. The two steps that cannot fail return void. I drop the `stamp` local and pass the stamp straight into `DefaultMovieName`, since nothing else uses it.

Order matters between the steps, and I keep it exactly. `lockPair` writes the sidecar with `moviePath_`, so it needs `chooseMoviePath` to have run first. `startSound` calls `SetTimeZero(startNs_)`, so `startPicture` must come before it. `holdTimer_.start()` still follows `SetRecording(1)`, and `setState(State::Recording)` stays last. I could have split at other seams, for example folding the lock into the path step. But locking is a separate concern with its own failure notice, and keeping it apart matches the comment that the pair is locked and named before any file exists. I declare each helper in the header with a short comment. For the two fallible steps, the comment says false means the user was already told.

For the hold state I gather the five flags into a `HeldPicture` struct held in `held_`. The fields become `lastPicture`, `holding`, `away`, `noticeDrawn` and `inMovie`, and they keep their defaults and comments. An alternative is plain renaming with a common prefix. A struct makes the group plain in the header and keeps later resets in one place. I keep the field-by-field resets in `startPicture` and `AppendMovieFrame` rather than reassigning the whole struct. Those two places reset only `holding` and `away`, and the other places touch single fields, so field-by-field resets match what the code does now.

Edge cases to keep are those the current code handles. `CameraAway` zeroes `lastPictureNs_`, sets `away` and ticks at once. `holdTick` copies the last picture only when it starts holding, and sets `inMovie` from `framesWritten_ > 0`. It draws the notice once, which then clears `inMovie` so the next write is `Placement::First`, and it marks `inMovie` after any frame is written. `StopRecording` still clears `lastPicture`. Other files in the same work refactor the option dialog and the AVI cut scan in a similar way, but they do not touch this flow.

A test should pin down the following. `StartRecording` returns false, and leaves the state idle, when the rate is below 1, when the picture is invalid, when no path is chosen, and when locking or the sidecar fails. In the last case the notice is shown once and no writer or recorder exists. On success it should be Recording with the sound timed from `startNs_`. For holds, a camera-away hold should write a First frame carrying the notice, then repeats. A stutter hold after written frames should write repeats only, and a new picture should end the hold.